The sheet event record is built in two separate places, the host-side sheet event code and the test fixture, and the two copies have drifted apart. The test copy writes the NC text differently from the host. Tests should build event records exactly as the host does, from one shared definition.

Today there are two `EventRecord` structs. The one in the sheet event code has `put_text`, which caps the copy at `EV_NC_TEXT_SIZE - 1` bytes and always writes a terminating zero. The fixture's copy has `text`, which copies `t.size() + 1` bytes with no bound, so an over-long string would run past the text field. It also has an `ev()` accessor. The tests therefore exercise a record the host never builds. I want one record type shared by both sides, so the text rule cannot differ between them.

I am moving the struct into one host header and aliasing it with `using host::EventRecord` in both places. The test calls then change from `text` to `put_text`. The shared type still needs `ev()` for `pp_sheet_nc`. I need to check that it keeps the int and double `put` overloads. For the texts used now, such as "(CHECK THE PART)", nothing should change. A test with a text longer than the field would pin down the truncation.